Finding the DVD volume can hang or misbehave when a candidate folder that contains VIDEO_TS is damaged or hostile, since the disc info is read in our own process right away. A candidate should only be accepted once it has proven playable without risking the main process.

At the moment TDvdPipeline::FindDvdVolume collects mount points that have a VIDEO_TS entry. For each one that still exists, it returns the first that dvd::DiscInfo::IsDvdVolume accepts. That call reads the volume in-process. So a folder whose VIDEO_TS holds things a read never finishes on, or that trip the parser, can stall or take down the player during the search. The CD image loader elsewhere is being tightened to refuse FIFOs, devices and folders for the same reason. I want the DVD side to refuse such input up front as well.

My plan is to walk each candidate in a separate process first, through a probe in platform/dvd/probe.h. The candidate moves on to IsDvdVolume only when dvd::ProbeVolume returns ProbeVerdict::Playable. I prefer this to adding more file-kind checks inside DiscInfo, because a separate process contains any hang or crash, not just the cases I can list. IsDvdVolume stays as the final check, and the first candidate that passes both still wins. A test should cover a VIDEO_TS containing a FIFO or device. It should be skipped quickly, and a good volume listed after it should still be found.